The web host replays each frame's fills on the canvas by grouping them into batches of one colour before handing them to the page. That grouping costs work on every present: the batcher runs over the whole frame, a separate list of batch heads gets built, and the page has to read three pieces of data. The host should instead pass the frame's fills to the page exactly as the framebuffer records them, in their order. The canvas still has to end up showing exactly what the framebuffer holds, and the putImageData path for new canvases and overflow has to stay as it is.

Today, when fb.FillsReplay() is true, WebPresenter::Present runs a FillBatcher over fb.Fills() with the full frame as its bounds. From each batch it builds an int32 head of the pixel masked to 0xFFFFFF and the rectangle count, collected in heads_. It then calls squarefield_fill with the heads, the batch count and batcher_.Rects(). Replaying in colour batches is only correct where the order allows reordering, and that is the batcher's job. The whole arrangement is an extra stage between the framebuffer and the page, and it needs two members, batcher_ and heads_, that exist for nothing else.

I plan to drop the batching and send the fill records straight through. The extern declaration becomes squarefield_fill(const void* fills, int count), and Present passes fb.Fills().data() and its size. Replaying in recorded order is trivially right, so no reordering argument is needed. It also avoids copying anything into a side buffer. I considered keeping the batcher as an option, but the per-colour saving on the JavaScript side probably doesn't pay for running the batcher every frame. One ordered pass with a fillStyle change per fill is simpler. I'm not adding a cache of the last style, because I have nothing that shows it is needed.

The page reads raw memory, so the record layout becomes part of the interface. I'll add a static_assert that sizeof(FillRecord) equals five int32s, so a layout change breaks the build rather than the page. The JavaScript in web_library.js still needs a look: squarefield_fill there must change to take the new arguments and walk five integers per fill. I also need to confirm the order of fields within FillRecord and whether the pixel value still needs masking to 24 bits on the page side, since the host used to mask it. The include of fill_batches.h, batcher_, heads_ and the header comment's mention of same-colour batches all go. Whether FillBatcher has other users needs checking before removing it anywhere else.

A test should pin down that replaying the fills in order on a canvas showing the previous frame reproduces the framebuffer, including overlapping fills of different colours, where order matters. It should also cover a frame with zero fills, and check that the non-replay putImageData path is unchanged.